When one of the tree comparisons in the publish tests fails, today's output is a dump of two whole maps of every path and its file bytes. It does not say which file differs or how. The same checks are also written out by hand all over the suite, and one build test even keeps its own copy of the tree-walking helper. I want tree comparisons that name what differs, such as missing, extra or changed paths, and one shared way to say "these trees are untouched" across the shard, Slurm, publish and build tests.

The Slurm test compares trees with EXPECT_EQ on Snapshot(...) results. Each Snapshot is a map from relative path to content. It checks that the sharded root matches the one-machine root, and that the srv history matches the one history. Later it takes Snapshot copies of Root()/"zv" and of the srv history before the failing version-2 submission, and checks after the merge refuses that both are equal to those copies. When such an EXPECT_EQ fails, gtest prints both maps whole, bytes included, and finding the one changed path is left to the reader. The same pattern sits in the shard, publish and build tests, and the build test has a private Tree() helper that does the same walk.

I'll move the comparison into the shared tree_snapshot support. SameTree(expected, actual) compares two trees and reports what differs. TreesAsTheyWere takes a list of roots at construction and answers Unchanged() later. Grouping the zv tree and the history into one TreesAsTheyWere object replaces two snapshot variables and two assertions with a single check. The raw snapshot stays available as TreeSnapshot, because the signed-shard test needs a map it can edit, erasing update.sig. The history size check also still wants a map. I'll keep expected-first argument order, OneMachineRoot() before Root(), so any message reads the right way round.

Every user of Snapshot moves with it. That means the shard and publish tests, plus the using-declarations in each. The build test needs the tree_snapshot include and loses its local Tree(). The helpers' own tests should pin down a few things. A folder turned into a file counts as a difference. An empty folder that appears counts too. Unchanged() must fail on added, removed or edited files. Its message should name the path and stay brief for large binary files.